Variable names come straight from users' data files, and today we print them as they are. A name holding an escape sequence or a newline can recolour the terminal or break a table row. Names with accented letters or CJK characters make columns drift, because padding counts bytes, not columns. A CSV cell that starts with "=", "+", "-" or "@" can be read by a spreadsheet as a formula. Names should be shown readably, tables should line up, and exported cells should stay text. Negative numbers and "-" must not change.

Right now the human-readable table shows `s.source.names[i - 1]` unchanged. `padded` works out the blank fill from `text.size()`, so every multi-byte UTF-8 character counts as several columns. `csv_field` only quotes a field when it contains a comma, a quote, CR or LF. The bytes of the name reach the reader or the spreadsheet as they are. The name handling is the root cause in all three output paths, so I want one small header, io/display_text.h, with three pure functions that the table and the CSV writer can call: `escape_controls`, `display_width` and `spreadsheet_safe`. I could patch each writer inline, but then the rules would be tested only through whole reports. Pure string functions can be pinned down byte by byte.

For `escape_controls`, C0 controls and DEL become `\xNN` in lower-case hex, and that includes NUL inside a string_view. C1 controls matter only when they arrive as proper two-byte UTF-8 (0xC2 0x80 through 0xC2 0x9F). Those become `\u0080`–`\u009f`. A bare 0x9B byte is not UTF-8, so I keep it unchanged and don't guess at an encoding. The same goes for a truncated lead byte. U+00A0 and letters like ü are not controls and pass through.

`display_width` has to agree with what `padded` assumes. ASCII counts one column. A combining mark such as U+0308 counts zero. The euro sign counts one, CJK ideographs and emoji count two. Anything that does not decode as valid UTF-8 counts one column per byte: a stray 0xFF, an overlong `\xc0\xaf` (two), an encoded surrogate (three) and a truncated sequence. That way invalid input can never come out narrower than what the terminal probably draws for it. In the table, the escaped name is measured, so widths follow what is really printed.

`spreadsheet_safe` prefixes an apostrophe when a cell starts with `=`, `+`, `-`, `@`, tab or CR. The exception is signs: a leading `+` or `-` followed by a plain decimal number stays as it is, because values like "-0.25", "+3", "-.5", "-5." and "-1.5E-3" are data, not formulas. The number check has to be strict. "-inf", "-0x1A", "--1", "-e5" and "-1e" (an exponent with no digits) all get the apostrophe. A lone "-" is the usual name for standard input and stays unchanged. A leading space or a `=` later in the text is left alone. In `csv_field` the prefixing comes before the quoting decision, so a prefixed cell that also holds a comma is still quoted as a whole.

Other changes go along with this. The table uses `escape_controls` in `variable_name` and `display_width` in `padded`. The CSV writer routes names through `spreadsheet_safe`. The same round of work adds a version column to the CSV rows and a version key to the JSON output. It also makes the option parser refuse standard input named by more than one option or given twice as a FILE. That part has its own tests in the options tests. I still need to check the other places where names reach a terminal and see whether they need escaping too.

The tests go beside the existing formatting tests and use hand-written expected strings taken from the byte values, not output from a second implementation. Each function gets a table of cases: plain and empty input, every boundary of the C0 and C1 ranges, NBSP, invalid and truncated UTF-8, combining and wide characters for width, and on the CSV side every formula lead character next to the numbers that must stay untouched. I use string_view literals so that embedded NUL bytes survive into the case table.